Several client-gen test fixtures each carry their own copy of the same machinery for running the program as a team member. Each one skips when team accounts or a reachable program copy are missing, gives each member a home, builds a setpriv command line with the member's own group and the team group, makes chowned and chmodded folders, and runs shell scripts as a member. The team-umask fixture is one of these copies. The copies have already drifted: one shell-quotes its command parts and one does not. I want this fixture to use the one shared way, so a fix lands once for every fixture.

Today TeamUmask derives from ProgramTest and does everything itself. SetUp skips when why_no_team_accounts or copy_.why_unreachable reports a reason, then fills team_. alice() and bob() read from team_. folder() makes a named path under the test directory and sets its owner, group and mode. as() builds the setpriv command for a member, with a "umask X && exec" sh wrapper. generate_as makes a home-<name> folder, puts "--client-gen" in front of the arguments and the Python language flags after them, then starts Process through the copy. shell_as joins the quoted parts of as() under umask 022 and runs the result with std::system. SearchedHolders, TeamFolderEmptiedInPlace and NestedRuns each hold a near-copy of the same code, differing in small ways.

The cause is plain duplication, so the fix is a shared base, TeamMembersTest, in team_members.hpp. It owns the skips, the accounts, the folder and shell helpers, and a start_as(member, cwd, args, options). The options carry what varies between fixtures: a umask here, a starting folder for SearchedHolders. I considered making each fixture call a set of free helpers instead. I rejected that because the skip logic and team_ lifetime belong in SetUp and are easiest to share by inheritance. After the move, TeamUmask keeps only generate_as. It appends the Python language flags and calls start_as with dir_ and {.umask = umask}. Putting "--client-gen" in front is now the base's job, since every fixture did it.

There are edge cases. The folder helpers disagree. Here the helper takes a name and returns the path, while in SearchedHolders it takes a full path and asserts. I need to check that every call in this file still fits the shared form, or adjust the callers. The shell_as here ran under umask 022 and quoted each part. The shared version must keep quoting, or a script run as a member could change meaning. I also need to check that it still uses 022, or that no test here depends on that. HOME used to be a per-member folder, and the shared start_as should keep giving one.

Other fixtures follow the same path. TeamFolderEmptiedInPlace asks for the third account by passing true to the base constructor, and checks setfacl before calling the base SetUp. NestedRuns keeps its port check, then defers to the base. Their local tree-listing and advice-parsing helpers probably move into the shared header too. In this file the <unistd.h>, <cstdlib>, accounts and program_copy includes then go, and team_members.hpp comes in. The shell_quote include stays in the file, and whether it is still used here needs a look.

No new behaviour is intended, so the existing tests are the check. The umask tests should still see the modes that follow from umask 002 versus 022 in the generated package. The shared-folder cases should still pass or refuse as before. If team accounts or the program copy are missing, they should still skip rather than fail.